Rule-made replies and forwards reach the responder by two separate routes. Message analysis passes the stored message text together with the raw rule result, a tab and an int. The rule executor passes its request record instead. Each route builds the compose request in its own copy of the code, so the reply and forward settings can drift apart between them. There should be one request shape and one reply and one forward entry point, used by both callers. The only difference that remains is how the answered message is supplied: as stored text from analysis, or as a tab and item from the executor.

Today `RuleResponder` has two `reply` and two `forward` overloads. The analysis ones take `std::string storedText, RuleResult result, Tab&, int`, ignore the last two, and build the `ComposeRequest` from `RuleResult` fields. They use `sjis::fieldView` on `replyTemplate`, `templateName`, `forwardFrom` and `forwardTo`, and take `replyTab` or `forwardTab` for `intoTab`. The `rules::AutoRequest` overloads fill `sourceTab` and `item` instead. The forward mode and `forwardKind - 1` mapping is written out twice, and every later field would have to be added in both places.

I will drop the stored-text overloads and let `AutoRequest` carry an optional copy of the stored text. A small helper in an anonymous namespace decides the source. If the stored text is non-empty, it goes into `sourceFileText`. Otherwise `sourceTab` and `item` are used. Both `reply(const AutoRequest&)` and `forward(const AutoRequest&)` call the helper, and the template, target tab and forward fields stay as they are. I considered a second request type for analysis, but that would keep the duplication. One field on the shared record is the smallest step.

An empty stored text now falls through to the item path. An analysis caller that hands over empty text with no item gives a request with a null item, and I need to check how `run` handles that. The analysis code has to change: it must build an `AutoRequest`, convert the `RuleResult` fields with `fieldView`, and pass `forwardKind` unadjusted, since `forward` still subtracts one. The `AutoRequest` declaration moves into its own header, `rules/auto_answer.h`, which the rules header that declared it now includes.

Tests should pin down three things:
- Stored text wins over tab and item.
- The tab and item are used when the text is empty.
- The `forwardKind` mapping and `intoTab` are the same on both routes.